When a firmware update fails or is interrupted, the device can be left holding its upload claim: its upload request, and possibly a failed state that was never written. The app only tracks one such device, through a single flag and serial number. If several attempts go wrong, earlier claims are lost, and the device may refuse later uploads. Every device whose claim could not be returned should get it back the next time it connects. Separately, the status line during the reboot wait should show the waiting message and its progress, not the generic reboot text.

In the reconnection thread, HandleUpdatedDeviceReconnected compares the reconnected serial against mUploadReleaseSerialNumber. That field names the device to release, not the device being updated. Both early-failure paths in run() also set mUploadReleasePending = true. This ties the reconnect check and the failure bookkeeping to the old single-slot release scheme, which the other files replace with a per-serial list (mPendingUploadReleases), plus an explicit mUpdatingSerialNumber for the device under update. So the reconnect check should compare against mUpdatingSerialNumber. The thread should stop setting mUploadReleasePending itself. The cleanup thread now decides that flag, by trying GiveBackUploadClaim when mCleanupMayRelease allows it, and leaves anything it cannot release to whatever remembers claims at the end of the chain. If I set the flag here, the thread would second-guess that decision. I still need to check that mUpdatingSerialNumber is set before this thread starts and is not cleared while the update is in progress.

The status-line ordering also matters. Progress(message) probably drives the status line's dot animation during the wait. Posting "Waiting for reboot to complete" after it overwrites that text, so the dots never show against the waiting message. Emitting the status message first, then the progress message, fixes this. A test should cover three things: a failed reboot-state write leaves the release decision to cleanup; reconnection is detected only for the updating serial; and the status text during the wait is the waiting message.